When board bytes go missing mid-stream, whether dropped by our reader or by the system, the packagers keep too much and count too little. The SONDREL packager discards only the event the loss cut short, yet the next event may have lost its first packages and is still stored. Both packagers count one lost event even when more were affected. Separately, the 50 ms pause rule is measured from when the packager gets to the data, not from when it arrived, so a packager that falls behind splits events wrongly. Events must be stored whole or not at all, with honest loss counts.

Today the drop test feeds one fixed loss to both packagers: it takes the end of b3 and the start of b4. It expects the default packager to hand on every whole package, and the SONDREL packager to keep only a and c, with cut_events fixed at 1. That shape hides two faults. The SONDREL packager cannot know that the first event beginning after a loss is whole, because its leading packages may sit in the lost bytes. The default packager sees only stop words, so when a loss starts inside a package it cannot tell whether the lost bytes held a package boundary. One counted event understates the damage in both.

The rule I'm adopting for SONDREL follows the assembler's contract. It discards the event in progress together with its rest, meaning the packages within 1500 of its key. It also discards the first event that starts after the loss, and storing resumes at the next far key or after a pause. There is a refinement. If the package pending at the loss already carried its key, and that key is far from the event before it, then the earlier event was closed whole and is kept. I considered marking only the event that was visibly cut short, but then a loss spanning a boundary would store a truncated event, which is exactly what "whole or not at all" forbids. For the default packager the outcome is the same whole packages, but it counts two events when the loss began mid-package and one when it began at a boundary.

A single case can't pin all of that down. I'll build the stream from five events of 40-byte packages: a and c through e with two packages each, and b with six. I'll record where each package starts and describe each case by the package and offset where the loss begins and ends. The bytes before the loss go in one block. The fragment of the package cut short, the answer, and the rest of the stream go in a second block that is flagged as following a loss. The cases are: a loss within b3; one across b3 and b4 where the 15 bytes before it hold no key yet; one across b6 and c1; one across c1 and c2 where c1's key has arrived, so b stays whole and c and d go; and one starting exactly at b3's boundary. Each case runs through both models, and each model checks both the events and the full DropCounts, cut_bytes included. The byte arithmetic is spelled out in each expectation, for example 20 + 10 + 5 * 40 + 2 * 40.

The answer after the gap must still be forwarded in every case, and the clock stays still so that no pause ends a discarding on its own.

The second fault needs its own test. Blocks now carry an arrival stamp, and the readers set it on receipt. The assembler must compare the gaps between arrivals against 50 ms, never the manual clock at the moment it processes the data. I'll send two packages of one event whose stamps lie 15, 50, 51 or 60 ms apart. Sometimes the packager takes the first, is held, and then finds the second waiting. Sometimes it is held while both come in. Either way I advance the clock by 200 ms before release. Gaps of 50 ms or less must give one event and larger gaps two, which pins that the bound is strictly more than 50 ms. It also pins that the idle timer closes nothing while data that arrived in time is waiting.

Beyond this test, the assembler and packager need the new discarding and counting. The readers need to stamp arrivals, and the reader loss message wording changes to "cut short by these losses". Those other files probably need matching updates, which I still have to check.